Whether a file is really SQLite is checked only once, when a database is opened. If the file is later swapped for something else, a recheck no longer says "not a question database". Instead, whatever the integrity check happens to make of it comes through. The table list and the refusal of triggers on test1 or hiba1 also come from separate reads of the schema. I want every open and every recheck to reject a non-SQLite file with an Open error. The tables and triggers should be judged from one consistent read of the file.

Right now `Database::open` calls `looksLikeSqlite`, which opens the file and compares its first 16 bytes with the SQLite magic. Then `checkOpened` reads the file again in `versionOf`, but only to take the change counter at offset 24. When `stat` fails, it simply treats the version as unknown and runs `quickCheck` anyway. `recheck` calls only `checkOpened`, so a file replaced after open never meets the magic test. Triggers are refused by one query in `refuseTriggers`, and `loadSchema` runs another query on `sqlite_master` for the table names. Nothing ties those two answers to the same schema.

I'll move the magic test into `versionOf`. It will read 28 bytes once and require both the magic prefix and the full length before taking the change counter from that same buffer. `checkOpened` then throws Open with the "not a question database" text whenever `versionOf` fails, so open and recheck behave alike. A truncated or empty file is also rejected, just as the old 16-byte comparison rejected an empty one. `open` keeps only its readability test.

Tables and triggers will come from a single `sqlite_master` pass, `readTables`, which `loadSchema` uses. `checkOpened` no longer refuses triggers itself, so `recheck` has to call `readTables` too, or that refusal would be lost there. The header comment needs the same update.

Tests should cover these cases:
- a non-SQLite file fails at open with Open, and so does one swapped in before a recheck;
- a file holding only the magic and fewer than 28 bytes is refused;
- a trigger on test1 or hiba1 is refused at both open and recheck;
- table names still load with their case intact.